Large sheets are expensive to allocate as ordinary heap images, so sheets of 4 MiB and larger should each get a memory mapping of their own. The result must still behave like a normal image. It has to start zeroed, be writable in place right up to the last pixel, and stay valid in any copy after the original sheet is released.

Right now `SheetRender::newSheet(size)` returns a zeroed 32-bit QImage, or a null image for zero, negative or unallocatable sizes, and the test only checks validity and that every byte is zero. I want sheets from 4 MiB up (1024×1024 at 4 bytes per pixel) to sit in their own mapping. The QImage would probably wrap that memory through the constructor that takes external data plus a cleanup function. The buffer is fresh and anonymous, so the zero fill comes for free. Smaller sheets keep the current path.

Wrapping external memory brings its own risks. The image could end up read-only, so the first write detaches into a heap copy. The cleanup could run while a shallow copy still points at the memory. Or the size could be off by one row. The test should cover both sides of the boundary, 1024×1023 and 1024×1024. It should write the very last pixel and check that `constBits()` does not change, which proves the write went in place. Then it should copy the image, drop the original, and read that pixel back from the copy. That needs `sheet` to be non-const. The failure cases need no change.